The conversion benchmark compares book-mode time only against `unzip -p` inflating the worksheets. The reader now inflates with ISA-L, which is much faster than unzip. So the unzip figure no longer shows how close the converter gets to the real limit, and the stated target of at most 2.00× unzip is too loose. I want the benchmark to also report the time our own inflater needs to inflate the same worksheets without scanning them. The closing ratio line should be measured against both floors, and the unzip target should be tightened.

Right now, for each generated workbook, bench_convert prints an "unzip" row with the floor's seconds and peak memory. It then runs the four modes and prints a summary line: book-mode seconds divided by `floor.seconds`, with "target <= 2.00". Since the archive reader has switched from zlib to ISA-L's streaming inflater, unzip is a slow reference, and passing against it says little. The honest lower bound is our own inflater doing nothing but inflating. The reader benchmark wants the same number, so I'll put it in a shared bench header, `bench/inflate_floor.h`, with `oq::bench::inflateWorksheetsSeconds(book)`, and not duplicate it here.

I repeat that measurement `repeat` times and keep the minimum, starting from 1e9. This matches how the best run is picked for the modes. I print it as an "isa-l" row in the same column layout as unzip, with dashes for cells/s, memory and files. It runs in-process, so a peak-memory figure would be meaningless. The summary then reports both ratios and tightens the unzip target to 0.50, since book mode should now beat unzip clearly. A very small inflate time could inflate the ratio, but with at least one repeat the value is a real timing. The header comment should mention the new floor. I'll check this by running the small workbooks and confirming the isa-l row comes out below the unzip row.